The full-disk test for the plug-in log no longer tests what it claims. It counts on the plug-in writing the same line every cycle to keep the log growing until the disk fills. The log now counts a repeated line instead of writing it again, so that line alone no longer gives it a steady stream of new text. The test should keep feeding the log distinct lines, both while the disk is full and after space is freed. It should accept the repeat-count lines as whole lines, so it still proves that only whole lines are kept.

Today the test fills a small tmpfs and starts the host daemon with one simulated device, data id 111, and 200 entries. It waits for the "No space left on device" message for the plug-in log, frees the filler, and waits for the resize and "written again" messages. It then checks that every line of the log is exactly "battery-host: 111 plug-in: rvSize is 0". That only works while each cycle adds that same line to the file. Since the log collapses repeats into a count, the file barely grows, and the plug-in log may never meet the full disk at all.

I need a source of fresh lines that I can trigger from the test. Devices on a port that is not there look like a good fit. If their config sets an appSetting with b_mode 1, the plug-in probably emits an InitSetting trace line for each one when it is set up, and those lines carry the device id, so they differ from the rvSize line. I plan to give devices 112 to 119 the same nonexistent path, Path("no-tty"), each at its own address. I'll make the config writer a lambda that can include or leave out those devices. Then each time, a helper flips a flag, rewrites large.json, sends SIGHUP to the host, and sleeps briefly so the reload can happen. Swapping devices in and out on every reload means every other reload adds them again, and that should produce their InitSetting lines again. Leaving the config fixed and resending SIGHUP would probably produce nothing new, since no device changes.

I call the helper inside each WaitFor predicate, so lines keep coming while I poll for the full-disk message and then for the recovery messages. I also call it twice between the two waits. That way the log is pushed while the disk stays full, before I capture the error text and remove the filler, which is the stretch where a torn line would show up.

The final check becomes a regex match instead of plain equality. It accepts three shapes of line, all with the "battery-host: " prefix. One is 111's "rvSize is 0". Another is 111's "last line repeated N times", since collapsed repeats are a normal part of the log now. The last is a device from 112 to 119 with "InitSetting" followed by the same id and "b_mode_:1". A backreference ties the id in the prefix to the id in the trace, so a line spliced from two writes is unlikely to pass. I keep the check that the file ends with a newline, and I print each failing line for diagnosis.

There are a few edge cases. The added devices must never open their port, so each reload leaves them idle and only their setup trace reaches the log. The first start uses the config without the extra devices, so the flag and the file begin in step. The fixed 100 ms sleep is a guess at reload time. A reload that lands late only delays new lines and should not break the test. I need to include chrono, csignal, regex and thread for this.

The test should pin down that writes stop at a whole line when the disk fills. It should check that growing the ring waits until there is room, and that every line in the log, counted repeats included, is complete.